Setting a control's text through the control set always rewrites the window text and throws away its cached size, even when the text is unchanged. Relabelling also clears every cached measurement. Controls therefore get re-measured over and over. Each text should be set and measured once, and sizes that have not changed should be kept.

Today `ControlSet::setText` widens the text and calls `SetWindowTextW` every time. It then erases the control's entry in `measured_` whenever `find` knows the window. `relabel` runs `setText` for every keyed control and then calls `measured_.clear()`. So a relabel into the same language, or a repeated status update, discards every size and forces each `measure` callback to run again. The fix is to have each `Control` remember the text last set through the set, in an optional that starts empty in `add`. `setText` can then return early when the text matches. I need a mutable lookup for this, since `find` returns a const pointer. Windows the set does not own still get their text set, with nothing cached. Because `setText` now drops a size only when the text really changes, `relabel` no longer needs its blanket clear. This only holds if nothing outside the set changes these controls' texts, which the comment should say.

Some controls have sizes that depend on more than text and font. For those I add a per-id `dropMeasure`, and callers probably need a look to see where it belongs. Tests should check three things. A second `setText` with the same text keeps the measurement. A different text drops it. The first set on a fresh control always goes through, because empty does not equal the empty string.